Several test files each define their own private helper that wraps a frame body in sync bytes, an XOR check byte and the 0xAA end byte. These copies can drift apart. The tests should build frames one consistent way from a single shared place.

This test file has a local `Framed` in its anonymous namespace. It prefixes 0x6B 0x6B 0x6B 0xEE, appends the body while XOR-ing each byte, then appends the check and 0xAA. Its helpers such as `ReadRequest` call it. At least one other test file keeps a near-identical copy that takes the body by value. The support code's `ReplyFrame` also computes the same XOR inline over the bytes from index 4 onward. These are three spellings of one frame rule.

I'll declare `Framed(const std::vector<BYTE>&)` in the support header, next to `HexBytes` and `ReplyFrame`. `ReplyFrame` will build its header-plus-payload body and call it, and the local copies will go. Here I delete the local helper and include the support header. `ReadRequest` keeps calling `Framed` with a brace list, which should still bind to the const reference.

Since `ReplyFrame` now goes through the shared helper, existing tests that compare its output to known frames should still pass.